The "Parar" stop command does not reliably follow the engine's cancel state. It is tied to the toolbar's button widget rather than the command itself. Commands refreshed at a transaction's end can also show stale states, and menus with no visible entries still appear on the bar. "Parar" should track the engine everywhere it appears.

Today the window keeps a `std::unique_ptr<StopButton>` built from the `QAbstractButton` that `tbFerramentas->widgetForAction` returns. The engine toggles that widget. `refreshCommands` then copies `v_StopControl->Enabled()` back onto the action. So the action's state comes from the widget's state, which probably leaves the menu entry out of step, and it hangs on a toolbar widget that may be missing. I want the engine to drive the `QAction` directly. The member becomes a `std::unique_ptr<TBotaoCancelar>`, and the `StopButton` forward declaration goes. In the source file, a small adapter holds a `QPointer<QAction>` and implements `Enabled`/`setEnabled`. It needs the cancel-control header in place of the stop-button one. `refreshCommands` then has to skip `Command::StopButton` entirely, so it never overrides the engine.

Other fixes go with this. `transactionEnded` fires while the engine still counts the transaction as running, so the refresh is deferred with a zero-delay single shot. `refreshCommands` also hides submenus and top-level menus whose entries are all invisible. Separators in a top-level menu do not count as entries. Tests should check three things: "Parar" enables and disables only through the engine, states are correct after a transaction ends, and an empty menu disappears from the bar.